In the format-detection tests, the helper that turns a UTF-16 stream name into raw bytes for fake compound files is named `wide`. That name hints at wide-character conversion, not at a byte-for-byte copy of UTF-16 code units. Give it a name that says what it returns, so readers of the Excel stream test cases understand what the test data holds.

The helper takes a `std::u16string_view` and reinterprets its storage as chars, returning a `std::string` of `name.size() * 2` bytes. These are the raw code units of the name in the host's byte order. It is used only to append a stream name such as "Workbook" or "Book" after `kCompound` and 100 zero bytes, so the detector finds the name inside a fake compound file. Calling it `wide` is misleading. It suggests converting to `wchar_t` or widening narrow text, when it really just exposes UTF-16 bytes. I am renaming it to `utf16_bytes`, which states the input encoding and the output form. I considered also fixing the byte order explicitly to little-endian. That would change behaviour on big-endian hosts, and it goes beyond a rename, so I am leaving the body untouched.

Within this file, the only callers are the "Excel 97-2003 by its stream" and "Excel 5 by its stream" cases, and both need the new name. The function is not static, so I should check that no other test file refers to `wide`. No test behaviour changes: the same bytes are produced, and the expected results stay IM_FORMAT_XLS for both cases.